Several X11 window-handling sources contain lines longer than the project's column limit. In this file they include the signature of `LocateWindowPart`, its returns and the frame-extents lookup, and the input-focus query in `ForegroundWindow`. The long lines are hard to read in side-by-side views and keep the formatting check from passing. I want these sources, and the related window-source, pointer and title code, brought within the limit in the project's usual wrapping style. No behaviour should change. The goal is only a clean format check and code that is easier to review.

In this file `LocateWindowPart` and `ForegroundWindow` run well past the column limit in six places. One is the function signature with its three parameters. Another is the `wpClient` early return that builds a `TWindowPlacement` with an inline `TRect` from the client geometry. There is also the `ReadProperty` call for `_NET_FRAME_EXTENTS`, and the fallback `TRect` built from the frame geometry and its border. The last two are in `ForegroundWindow`: the `xcb_get_input_focus` reply construction and the one-line `if` that returns `kNoWindow` when the focus is none, pointer-root or the root itself. The logic in all of these is fine. The only problem is their length.

The fix is to wrap them the way the formatter would. Parameters that overflow go on a continuation line aligned under the first parameter. Brace initialisers break after an argument and align with the opening brace. A long initialiser on a declaration moves to the next line after the `=` with a four-space continuation indent. The guarded `return kNoWindow;` drops onto its own indented line. I am choosing not to pull values into named locals or shorten identifiers. That would also shorten the lines, but it turns a format-only change into one a reviewer has to check for meaning. Plain wrapping keeps every expression token-for-token identical.

The spots that need care are where wrapping could change meaning or evaluation. The fallback `TRect` still has to list left, top, width and height in that order, with `2 * frame->Border` added to both width and height. The unbraced `if` in `ForegroundWindow` must still guard only the `return`, so the `TopLevelAncestor` fallback below it stays reachable. The nested call `xcb_get_input_focus_reply(c, xcb_get_input_focus(c), nullptr)` must keep its argument grouping when it moves to the continuation line.

The same treatment goes to the code around it. In the window source that covers `QueryState`'s returned `TWindowState` (one field per line), the `TWindowSource` constructor signature and its initialiser list, the composite redirect check, and the rectangles in `Grab`. In the pointer source it covers `Contains`, the constructor, the XFixes version check and `Locate`. The title code needs its chained `if`/`else if` encoding selection split so each branch body sits on its own line, plus the `ReadProperty` and `xcb_res_query_version` calls. There are probably more overlong lines elsewhere in the X11 code, and the formatter run should catch those.

Since nothing should behave differently, no new test is needed. What has to hold is that the project builds without new warnings and the existing capture, pointer and title tests pass unchanged. Running the formatter in check mode over these files should report nothing, which shows the wrapping matches its output and will not be undone by the next run.